The plot dialogs (Edit Graphs and the related graph, label, palette, range, statistics and distribution boxes) take the whole plot window object. Only the plot's data is edited, plus the native window for error reports. Each dialog needs to be usable with just the plot's data and its owning window, without depending on the window class.

At present EditGraphsBox holds a Plot& and reaches into the window header for graph access. The commonOf helper also takes a const Plot& only to call plot.graph(i). So these dialogs are tied to the window type even though they mostly read and write graphs. In HandleGraphsBox the only window-specific call is nativeWindow() in warnFull. I want the dialogs to take a DialogPlot, which bundles the model with the frame that owns the box. Each dialog keeps the PlotModel& it edits as plot_, so the existing uses of plot_ other than nativeWindow() compile unchanged, and keeps owner_ for anything that needs the window.

Passing the model and a window reference as two separate parameters would also work. One small value type is better: runPlotDialog and the show* functions can forward it unchanged. In this file the edits are the include, the constructor, the commonOf signature and showEditGraphsBox. The other boxes, their headers and runPlotDialog have to follow. Wherever Plot::maxGraphs was used, PlotModel::maxGraphs takes its place. Callers still need a look to make sure they build a DialogPlot. A test should check that a box edits the same model its window shows.